When the measurements plot holds only its first reading, pressing autoscale gives a time axis decades wide, so the point cannot be seen in any useful context. After autoscaling, a lone first reading should sit on an axis a few minutes wide that contains its time. A test should cover this.

The envelope curve's data reports its bounding rectangle from the store's first and last timestamps. With one reading, or several at the same millisecond, the rectangle has no width. Qwt widens an interval of no width by half its value, and for milliseconds since 1970 that spans decades. The fix belongs in EnvelopeCurve::Data's bounding rect, not in the autoscale button. Every autoscale path asks the curve for its bounds, so clamping there covers them all. Whenever the time span is below a minimum of one minute, I centre a one-minute window on the midpoint. Invalid bounds still return Qwt's "no bounds" rectangle. The value axis is left alone.

In the test, I add a single reading at t0 − 1000 before the loop and wait for the window to be exposed. Then I click pushButtonAutoscale and check that the x interval contains that time and is narrower than ten minutes. The plot pointer and the exposure wait move earlier. The later checks still hold once more readings arrive.